gridmesh always writes the full grid mesh, two triangles for every on cell, which makes it far too dense for large heightfields. Users want to ask for a lighter mesh in two ways: either every grid sample stays within a given vertical error of the result, or the result fits a triangle budget. The command line should accept `--max-error E` and `--max-triangles N`, either alone or together. The one-line summary should report how long simplifying took, how many vertices are left and the largest vertical error actually measured, so users can check what they got.

Right now Run reads the heights, meshes them, builds a MeshView over the host's vertex, uv, normal and per-cell triangle arrays, and hands that view directly to WriteMesh. The triangle count in Summary comes from whatever WriteMesh returns, and PrintSummary reports read, mesh and write times. Nothing in this path ever reduces the mesh, so a simplification step has to sit between meshing and writing. It also needs its own timing and its own line in the summary.

Options now carries an optional maxError and an optional maxTriangles, and simplification turns on when either one is set. I'll put that check in a small helper, Simplifies, so the condition lives in one place. When it is true, I run SimplifyMesh over the view inside TimeStage under the "simplifying" label, which keeps its time separate from the mesh and write stages. The result goes into Summary as an optional IndexedMesh. Its presence then means "simplified" both when writing and when printing, so I don't need a separate flag.

I thought about giving each writer a second entry point for an indexed mesh, but MeshView already gains a triangleList span that replaces the per-cell triangles when it is non-empty. So IndexedMesh can expose a view(), and WriteMesh takes either that view or the original one. The writers still need checking, to make sure each of them honours triangleList, counts its triangles correctly and sizes its indices from the simplified vertex count rather than grid.samples(). The normal-map stage keeps using the original grid data. I'll need to confirm it never reads the simplified view.

For the summary, SimplifyText returns an empty string when nothing was simplified. That keeps the existing line exactly the same in that case. Otherwise it appends the simplify time, the vertex count and the measured maximum vertical error in the form ", simplify %.3f s (%zu vertices, measured max vertical error %.6g)". A 160-byte buffer is plenty, and snprintf truncates rather than overflowing in any case. The triangle count already shown comes from WriteMesh, so it reflects the simplified mesh automatically. Edge cases are a max error of 0, which the parser allows and which should still run the stage, and a triangle budget of at least 2, which is the parser's lower bound.

Tests should cover several things. Without either option, both the output file and the summary line are unchanged. With --max-error, the measured error must not exceed the requested limit. With --max-triangles, the reported triangle count must not exceed N. Setting both limits must work as well. Finally, each output format must write a valid file from the simplified view.